The GET and POST transfer tests each carry their own copy of the same scaffolding. Both build a wrapper that sums the byte reports and counts non-positive ones, and both keep a spy on `finished`. Both also run a local HTTP server that is started in `init`, dropped in `cleanup`, and used to build URLs. Now that the two transfer classes share a common base, the tests should share this setup too, so the copies cannot drift apart and new transfer tests start from one place.

Today `tst_HttpGetTransfer` derives from QObject and owns a `std::unique_ptr<LocalHttpServer>`. It listens on localhost in `init`, resets the server in `cleanup`, and builds addresses with `url(path)`. Its `Download` struct holds an `HttpGetTransfer`, a `counted` total, a `nonPositiveReports` counter and a `QSignalSpy` on `finished`, fed by a lambda passed as the `received` callback. The POST test is the same apart from the payload argument. Because `HttpGetTransfer` and `HttpPostTransfer` now share `HttpTransfer`, with its `ByteCount`, `start`, `abort` and `finished`, one helper can serve both.

I'll put the server fixture in a `TransferTest` base class and the counting wrapper in a `CountedTransfer<T>` template in a shared header. The template forwards the constructor arguments to T and adds its own counting lambda and spy. A template fits better than storing a base `HttpTransfer` pointer, because tests still reach type-specific members through `transfer` without casts. `Download` and `Upload` become thin subclasses that keep their default idle timeout. The existing test bodies still use `transfer`, `counted`, `nonPositiveReports`, `finished`, `url()` and `m_server`, so those names must stay the same and stay reachable from the subclasses. The base's `init`/`cleanup` must still run as test slots for each derived test, which probably means declaring them as private slots in the base. That needs checking under QTest. The present cases should pass unchanged, and the existing `QVERIFY` on `listen` needs to move into the base.